When saving a workbook fails because the system refuses the write (a full disk, an I/O error), the message the user gets is unreliable. It may carry a generic device text or a misleading engine error instead of the system's actual reason. The temporary-file save should report the real system error whenever the write itself fails, and report the engine's own error intact only when the system raised none.

Right now writeTemporary wraps the open descriptor in a QFile through OpenFile::openIn, lets book.saveTo write into it, then flushes. It guesses the system error by zeroing errno before saveTo and flush and reading it afterwards. That is fragile. QFile buffers, so the failing write can happen at any point, and any other call in between can set or clobber errno. The deviceFailed flag is also odd: it counts as failed whenever inner.code is None, even if the QFile reported nothing. The message then falls back to QFile's errorString rather than the errno text. I want the system error to come straight from the write that failed. So I'm giving OpenFile a write(QByteArrayView, int*) that loops until all the data is written. It retries on EINTR, returns errno on failure, and returns EIO when write makes no progress. A FileSink device over the OpenFile exposes that code as systemError. I'm not keeping a QFile and trying harder to read its state, because the system error code is exactly what it hides.

The sink lives in its own scope, so it is finished before fd.sync and status run. After that, a nonzero err means the system refused, and that gets reported with failed(err, QString()). Only err == 0 with inner.isError() passes the engine's error through whole. openIn and the QFile forward declaration go away, so any other callers of openIn still need a look. A test should make the write fail, for example on a file system that is out of space. It should check that the message carries the system's reason and that the temporary file is removed. It should also check that a pure engine failure still surfaces its own error unchanged.